The document editor's save path carries its own private loop for writing a whole buffer to a descriptor. The lock-info writer and the message layer each have a near copy of it. These copies can drift apart in how they treat interrupted or short writes, and any fix has to be made in several places. The editor should use the project's shared full-write helper so that saving a document handles partial writes and interruptions the same way as the rest of the code.

Today `YmDocEditMgr::writeFile` calls a file-local `writeAll` in two places. One is when it creates a new file with O_EXCL. The other is when it writes the temporary copy before the rename. `writeAll` loops on `write`, retries on EINTR, fails on any other error or a zero return, and returns a bool. Other files already carry loops much like it, so the project is gathering this logic into one helper, `ymWriteAll`, declared in YmIo.h.

I delete the local `writeAll`, include YmIo.h, and call `ymWriteAll` at both sites. The shared helper reports success as 0, not true, so each call becomes `ymWriteAll(fd, text, n) == 0`. This keeps the rest of each `ok` chain as it is. In the new-file branch that means the `n > 0` guard, then fsync, close, and unlink on failure. In the replace branch it means fchmod before the write, then fsync, the flock check when `ours` is set, and the rename. I wrap the call at each site rather than keep a bool-returning adapter. A local shim would be one more thing to drift, which is the problem I am removing.

Before relying on the helper for whole-file saves, I still need to check two things in its definition. It should retry on EINTR. A zero-byte write should count as failure, or at least not loop forever. For tests, a save of a large document should produce exactly the expected bytes. A failed write should still leave the new file unlinked, or the original untouched when it is being replaced.